Under a dark system palette the XP-style menus and toolbars become hard to read. The palette supplies light text, but some highlight and menu fills in the scheme are fixed light colours, so captions and shortcut text on selected or hot items vanish. Dark glyphs also disappear against a dark bar background. Drop-down menu text, the expand chevrons, toolbar captions and glyphs should stay legible whatever palette the user runs.

In DropDownMenu::paintRow an enabled row always draws its caption and shortcut in colors.fontColor, whether the row sits on selectedColor or menuColor. paintExpandButton also draws its chevrons in fontColor, even when the button is hot, pressed or raised over selectedColor. A dark palette makes fontColor light, and some of these fills are fixed colours rather than palette-derived, so light-on-light is the likely result. I plan to pick the text colour per fill: keep fontColor when it contrasts well enough with the fill it lands on, and otherwise fall back to whichever of black or white stands out more. A WCAG-style luminance contrast ratio is the natural test. A helper on ColorMap lets ToolButton and MenuBarButton share the rule. Recolouring the fixed fills themselves would change how the scheme looks under light palettes.

Plain glyphs get an optional light halo, set only when the bar face contrasts too little with black. The lifted and disabled paths stay as they are. Disabled text keeps its shadow treatment. Tests should pin readableOn returning the given text when the contrast is enough, returning black or white otherwise, and glyphHalo staying invalid under a light palette.